Display text drawn over a picture sometimes wraps differently from how it was measured. A line that fits the picture can break onto a second line when drawn, or the block sized for the text can be slightly too narrow, so a line gets clipped. Measuring and drawing must agree, so that a line that fits stays on one line and the block always holds every line.

Today the block is sized from widths that `measureLineWidth` rounds up from `QFontMetricsF::horizontalAdvance`. `drawText` then wraps the text again at the rectangle's width using its own `QTextLayout` pass. The two pass through different shaping and rounding, so a block that is exactly wide enough by one measure can be a fraction too narrow by the other. The overlay code here only does the maths (`measureBlock`, `fitBlock`, `placeBlock`) and leaves each caller to join the measuring and drawing, which is where they drift apart. I want one entry point in the show namespace that lays the text out a single time with `pictures::layoutText` and uses that layout for both sizing and drawing. The layout is broken at the picture width less the absolute shadow X depth, clamped to at least 1 so wrapping never turns off by accident. I could instead pad the measured width, but that only hides the mismatch.

Each line width is rounded up before it goes to `measureBlock`, as is the line height, so no fraction is lost. Empty text or a null picture returns the picture untouched. For code 0, the height value is zoom times the block's own height. When the code places nothing, the caller's `position` is reused, so `position` has to be an in/out argument. The leading value is rounded and clamped to the int range before it goes in as the alignment. Tests should pin down four cases: a line just under the picture width stays on one line, wrapped text is fully inside the block, an unplaced code draws at the previous position, and empty text changes nothing.